When a list print squeezes its rows toward the common line count, short column texts such as a speciality or "167 : 127" get wrapped onto two lines. They still fill most of the width, and every row grows a line for nothing. Those short texts should stay on one line.

The progress window a layout shows should also name the printer the layout measures on, as a print's own window does. The page count should be marked as estimated until the last row has been laid out.

Today, when commonLines is above 0, the width function only raises a column to the average of the usual text (the smaller of fit.common and fit.want) and commonLines−1 times fit.need. A text that is barely longer than its widest word therefore gets split over two lines. The fix is to test for shortness against twice the widest word. If fit.want is under 2·need, the whole column keeps fit.want. Otherwise, if the usual text is under 2·need, it keeps that usual width. Only above that does the old averaging apply. I'm changing the comment on commonLines to say this. A test should pin that a column whose widest text is under twice its widest word prints on one line at commonLines 2.

For the status window, the layout needs to expose its device, so I'm adding layoutDevice() returning m_device. The status code can then cast it to a QPrinter and fall back to empty names when the cast fails. I'm also tracking m_endLaidOut. It is reset in onBeginPrinting, set when counting pages reaches the end or when the row-per-page estimate already covers every row, and set again when onPrint runs out of rows. info.pagesEstimated follows its inverse. A test should check that the estimate flag clears once the last page is laid out.